The C++ sources and tests are not formatted consistently. Some lines are wrapped well short of the width used elsewhere. Small one-statement constructors and helpers are spread over several lines. Trailing comments are aligned differently from one file to the next, and quoted includes are not always in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree brought into one uniform, tool-enforced style, so that later changes only differ where they mean something. No behaviour should change.

Right now the TR-DOS catalog window test, like many other files, was laid out by hand. The fixture constructor `TrdosCatalogWindow()` spans three lines for a single `window_.FormShow(true)` call. Several long lines break early, with continuation lines aligned under an opening parenthesis. Examples are the context-menu item list, the open-dialog filter list, the overwrite-prompt text, and the `prompts_.QueueOpen` argument list. A one-statement `for` loop body sits on its own line. The include of "catalog_fixture.h" comes after "support/test_support.h", which breaks the alphabetical order of the quoted group. The other files have the same kinds of drift: hand-wrapped declarations, `if` conditions split mid-call, and trailing comments padded to different columns.

The root cause is that there is no single formatter everyone runs with the same settings. Each author wrapped and aligned things in their own way. The outcome I want is reproducible: running the formatter over any file gives no changes. That rules out hand-editing the worst spots. Hand edits would drift again on the next change, and nothing could check them. So I apply the formatter to every C++ file in one pass, with no logic edits mixed in. Reviewers can then see that each difference is whitespace or include order only.

The style I am settling on uses a wider line limit than the old hand wrapping assumed. That lets most of these expressions join onto one or two lines. Short function bodies collapse onto a single line, as with `Field` in the entry editor test and the fixture constructors. Short loop and `if` bodies do too, as with the `SaveToFile` error branch. When a long boolean condition has to wrap, it now breaks after `&&` instead of inside the call's argument list. Trailing comments within a block get aligned to a common column. Where one comment sat too far right, it is pulled back to two spaces of padding.

Include sorting is the one part that is more than whitespace, so it needs a look. Moving "catalog_fixture.h" ahead of "settings/settings.h" here, and ahead of "cpm/cpm_disk.h" in the screenshot test, is only correct if that header is self-contained. If it quietly relied on something included before it, the build will tell me, and the fix belongs in the header rather than in a hand-kept include order. Another detail: many string literals are Cyrillic. Whether the formatter counts their width in bytes or in characters probably affects where a few lines break. I take whatever the tool produces and do not second-guess it, since the point is that it is reproducible.

Nothing outside formatting should move. String contents, such as the menu captions, the dialog title "Добавить файл(ы) в образ..", the filter strings and the overwrite message, must stay byte-identical. Only the way they are split across lines changes. Adjacent literal concatenation, as in the format-table filter test, must keep the same pieces in the same order.

There is no new test, because there is no new behaviour. What pins this down is that the existing suite builds and passes unchanged, and that a formatter dry run over the tree reports nothing left to fix. Ideally a CI step runs that dry run so the style does not decay again. Whether such a step already exists still needs checking.